Pixelquarry's main window has no way to hunt for icons or to jump to a position in the open file. To find 1-bit icons with masks, a user has to scroll through every tile by hand. To look at a known byte offset, the user has to work out which tile shows it. The window should offer a Find menu with two commands. "Find Icons" (the standard Find shortcut, also on a toolbar) opens a side panel that lists likely icons and scans the file the first time it is opened. "Go to Offset…" (Ctrl+G) accepts a decimal or hex offset and shows the tile that contains it.

Right now the window builds a menu bar that holds, among other things, a Quit action and a Help menu with "Pixelquarry Help" on F1. It also forwards the MainViewController's statusMessage to the status bar for 8000 ms. There is no find or navigation entry at all. The panel and the dialog are new widgets that already take the MainViewController, so the window only has to host them and wire the actions to them.

I'll add an "F&ind" menu between the existing menus and Help. FindIconsPanel is built once on *m_content and stored in m_findIcons. It goes inside a QDockWidget in the right dock area, which starts hidden. The alternative would be a separate top-level window or a fresh panel each time. Docking keeps the candidate list alive across show and hide, and the panel already clears itself when a document opens. The find action uses QKeySequence::Find so each platform gets its usual shortcut. It also goes on a non-movable "Tools" toolbar. I'm setting object names on the dock, the actions and the toolbar, which lets tests find them with findChild and gives window-state saving something stable to key on.

showFindIcons looks the dock up by name, then shows and raises it. It starts a scan only when none is running and the candidate list is empty. That way, reopening the panel does not throw away results or restart work that is already in progress. One edge case: with no file open, startScan sets a status message and returns, which is fine here. showGoToOffset creates a GoToOffsetDialog parented to the window, with WA_DeleteOnClose and window modality, and calls open() rather than exec(). This avoids a nested event loop and lets tests reach the dialog through findChild after triggering the action.

The header probably needs the two slots declared, plus the m_findIcons member and an accessor for the panel, since the tests call findIconsPanel(). The tests should check a few things. Triggering goToOffsetAction produces a dialog that selects and centres the right tile. The find action shows the dock and starts exactly one scan. Triggering it again while a scan is running, or after results exist, starts no new scan.